When a cut-off undo record is dropped, the record removed is not guaranteed to be that record. A save that starts at the wrong moment can have its fresh record deleted. Dropping must remove only the record that was actually found to be cut off.

In tellOrDrop I open the record's file for reading and try its lock with a zero timeout, then bail out early in several cases. On the path that drops the record, the code closes the file and only then calls removeNamed. The comment there says the record is removed by name under its lock, but closing the handle gives the lock up. Between the close and the removal, another save can take the name and write a new record, which removeNamed would then delete. I would rather keep the handle open for the whole function, so the lock lasts until the removal is done and is released when the function ends, on the early return after removeNamed too. Moving the lock into removeNamed would be the other option, but that means a second open and a second lock attempt, with the same gap before it. With the explicit close gone, nothing mutates the result any more, so I can make it const. I still need to check that lock() can be called through a const result.

Holding the journal's handle longer probably changes which number the snapshot file is opened under in the save log. droppedRecordIsThatRecordAlone assumes "write 1 ", so it should find the number from the last "open <name>" entry and crash after the first write under that number. The test should still pin down that only the cut-off record is dropped.